The generated ball bitmaps are still hard to tell apart for some players. The present five colours differ in lightness, but the purple is about as dark as the board, so it only stands out by its highlight. The palette also does not guard against blue–yellow confusion or against players who see no hue at all. On high-density screens the 20-pixel cells are scaled up and look blurry. We want balls that stay distinct in greyscale and under each common colour-vision deficiency, with every ball's outline visible against the board. Each cell should also come in sharp renderings for 2x and 3x displays.

Today MakeMedia keeps a table of five Rgb colours, labelled with CIE L* values running from about 26 for purple to 92 for yellow. It writes one BlankBitmap and five BallBitmap files at the designed size, and then writes the icon and the wave files. The comment admits that the purple is as dark as the board. Its separation rests on the old shading, which had a strong specular highlight and a drop shadow. That suits hue-blind players poorly, and nothing in the palette addresses blue versus yellow.

I am reworking the rendering around a light rim in each ball's own hue. RimColour lightens the base towards white until it reaches a contrast ratio with the board. That gives even a near-black body a visible outline, so I can push the palette much further apart in lightness. Purple becomes nearly black and yellow nearly white, with green and red spread across both colour axes. The catch is purple and blue: both are darker than the board, and their rims come out at similar luminance. A per-ball rim width solves it. Blue gets 0.27 where the others get 0.10, which lifts its average lightness well clear of purple in greyscale while its body stays dark. A Ball struct pairing each colour with its rim width keeps this in one table, instead of a special case in the renderer.

For density, Qt already picks "@2x" and "@3x" files by name. So I loop over the scales 1, 2 and 3, name each file with ScaledFile, and pass Scale into BlankBitmap and BallBitmap. Radius and rim are fractions of the cell, so each size is drawn natively rather than enlarged. That loop needs the new header for std::string. The blank cell also needs every scale, or Qt would mix sharp balls with a blurred board.

The tests should check several things. Every file exists at 20, 40 and 60 pixels. The corners show the board. Each rim clears the contrast threshold against the board. The balls stay pairwise distinct by CIEDE2000, both in greyscale and under simulated red–green and blue–yellow confusion, at every scale.